When a group contains a rotated (turned) shape, dragging one of the group outline's handles treats the drag as a resize of the whole group. That would stretch a rotated member in a way its turned rectangle cannot represent properly. For such groups, dragging an outline handle should move the group by the drag distance and leave every member's size and the group rectangle's size unchanged.

Today a press on a group's outline handle probably starts a proportional or free resize of all members. A turned shape keeps an axis-aligned rectangle plus an angle, so scaling it with the group's box would distort it or misplace it. I could try to scale rotated members correctly, or refuse the drag altogether. Turning the handle drag into a move is the simplest rule that keeps the drag useful and cannot damage geometry. It is also predictable for the user: the group follows the mouse. I still need to find where the press rules decide between a move and a resize for a group outline hit. The check there is whether any member carries a rotation angle. The same rule probably has to apply when Shift is held for a proportional resize.

The test builds a CBorderOb at 30 degrees with SetRotateAngleRaw and groups it with a plain 40 by 40 object. It selects the plain member and drags the group's bottom-right corner by (40, 20). It then checks three things. The member is still 40 by 40. The group rectangle has the same size as before. The member's top-left has moved from (20, 20) to (60, 40), so the drag moved the group and did not scale it.